The test sources and helpers are laid out inconsistently. Some short functions are spread over several lines and others are squeezed onto one. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. A few lines run far past a sensible width. I want every file to follow one mechanical formatting style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

Right now the code mixes conventions. In the critical-error-box test, the PrintTo for BoxCase takes four lines for a single stream insertion. The copy_file call and the testing::Values list align their continuation arguments under the opening parenthesis. The polling loop in StopSignalEndsTheWaitAtOnce sits on one long line. Other files show the same mix: one-statement helpers such as closeLink, sendSignal and printed each get a full brace block, template declarations are split from their function, and adjacent string literals are joined on one line. I am applying a single rule set everywhere. Short functions collapse onto one line. Continuations use a fixed four-space indent instead of parenthesis alignment. Overlong lines break, either before a binary operator or assignment, or at the for-loop's condition clause. A macro like INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line in the critical-error-box test, but in the main-sequence test its arguments move together onto the next line.

Doing this by hand would drift again, so I'm letting the formatter own it. The configuration probably needs a look so that it produces exactly this style project-wide, not only in these files. The main risks are string-literal concatenation and comments. Splitting "\x1C" from "Z40FFFF", or the frame hex constants, across lines must not change the bytes. The trailing comments on the chained quietStep calls must stay attached to the right calls. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.